The plot window and the FFT window both call whatever they display "spec": the constructor parameter and the stored member are named spec and m_spec, whether it holds a FieldSpec or an FftSpec. Reading either class, or the tests that build plot windows from a helper also called spec(), you have to look up the type to know what is meant. The names should say what they hold: the field being plotted, or the FFT being computed. Behaviour, window titles and labels must stay exactly as they are. This is a readability cleanup only.

Right now PlotWindow takes a `const FieldSpec &spec`, copies it into `m_spec`, and reads it all over. The label goes into the window title and the QCPTextElement header. The signalNames are used for subscribe and unsubscribe in the constructor and destructor, and for making one QCPGraph per signal. The scale and relative flags build each ValueTransform. The unit, with " [Δ]" added when relative, becomes the y-axis label. rangeMin and rangeMax set the fixed y range and decide m_autoY, which is on when the two are equal. FftWindow has the same shape with `FftSpec spec` and `m_spec`, but reads its signal and unit.

Nothing is broken. The trouble is that "spec" is a generic word, and two classes that sit next to each other use it for different types. In PlotWindow the thing is a field: a label with a group of signals, a unit and a range. In FftWindow it is one signal's FFT setup. So I'll rename PlotWindow's parameter and member to `field`/`m_field`, and FftWindow's to `fft`/`m_fft`. Each type keeps its name, since FieldSpec and FftSpec are already clear and other code probably constructs them. Only the local naming changes. I thought about shorter names like `m_cfg`, but they would be just as vague as what they replace.

The rename has to reach every use. In PlotWindow that means the constructor initializer list (m_field and m_autoY from field.rangeMin == field.rangeMax), the window title, the subscribe loop in the constructor and the unsubscribe loop in the destructor, the Auto Y toggle lambda that resets the axis range when turned off, setupPlot's header, the graph loop with its transforms, and the y-axis label and range. In FftWindow it means the title, subscribe/unsubscribe, the plot header, the query in updateSpectrum, and the PSD and amplitude unit labels. Both headers change to match, both the constructor declaration and the member. The new names are a character longer in PlotWindow and a character shorter in FftWindow, so a few lines (the title, the y-axis label ternary, the PSD label) need rewrapping or realigning. I'll keep the comment about '²' and arg() as it is, since the reason behind it has not changed.

The edge case to watch is one I could slip into by accident: a half-done rename that leaves one path reading a stale name. Because the member is renamed in the header, any use I miss fails to compile instead of quietly misbehaving, which is reassuring. The one thing that must not move is the evaluation order in the PlotWindow initializer. m_autoY uses the parameter, not the member, so declaration order doesn't matter there, and it should keep using the parameter.

In the plot window tests there's a helper `spec(...)` that builds a FieldSpec with the label "Acceleration (G)", a default range of -2 to 2, scale and relative. Under the new naming it reads oddly, so I'll rename it `accelerationField`. That says which field it builds and matches `field` in the class. Every call site changes: the Fixture default argument, titleAndSubscriptions, the range data-driven test, the wheel/auto test, relativeWithScale, legendHidesCurves and nonFiniteValuesSkipped. Its signature needs rewrapping too.

There is no new behaviour to test. The existing tests are the proof: they still check the title "Acceleration (G) [uart_0]", the "G [Δ]" label for the relative case, the subscriptions, and the auto-range behaviour, all unchanged. If they pass without their expectations being edited, the rename kept behaviour intact. The FFT window's tests should run too, since that class's member was renamed.